Copying a large selection from the measurement table to the clipboard is slower than it should be: every value is looked up separately, and each lookup walks the row's stored cells from its first field. Copying whole rows should cost one pass per row, with the pasted text unchanged.

RowView::Text(field) starts at the row's cells, reads the count byte, and decodes a varint offset and a length for each field until it reaches the one asked for. SelectionText asks CellTexts::AppendValue once per row and column, so a full row of fields 1 to 27 decodes roughly quadratically many cells. I will add RowView::Texts, which fills a 28-entry array in one pass over the same encoding. A static_assert ties the array size to LastTextField + 1, and the count byte is clamped to LastTextField. The array is cleared first, so missing fields and texts[0] read as empty. When typeCode is not OtherType, the TYPE field gets the KeywordTypes string. I should confirm that Text does the same, since the header promises they read alike.

CellTexts gains SeekRow, so the table adapter decodes a row once and also formats ROWNO into a buffer. That makes SelectionText take a non-const reference, and the DataSet adapter has to follow. A test should check that Texts(f) equals Text(f) for every field on rows with fewer cells, empty cells, and keyword and other types, and that the selection text stays byte-identical.